The market's hand-out threads can at best lower their nice value to -5, which puts them above the rest of the server. Busy processes elsewhere on the machine can still delay a tick. Where the system allows it, these threads should run above every ordinary thread on the machine, and fall back to nice or the default when it doesn't. The log should say which level they got and which permission was missing.

Today BecomeMarketThread names the thread and calls setpriority on its own tid with kMarketThreadNice (-5). It returns a bool, and Server::Start logs when that fails. Nice only reorders threads within the normal CFS class, so it can't guarantee a tick reaches every link ahead of other work on the machine. A real-time round-robin policy at priority 1 does that. Priority 1 is the lowest real-time level, which keeps the request we make small (LimitRTPRIO=1). Steps are bounded and the market's clock rests between them, so the rest of the server still gets CPU.

I'll try sched_setscheduler(0, SCHED_RR | SCHED_RESET_ON_FORK) first. On Linux this applies only to the calling thread, and with the reset flag nothing it forks inherits real-time scheduling. If that is refused, I'll fall back to the existing setpriority call, and after that to the default. A bool can't describe three outcomes, so the function returns an enum. Server::Start switches on it and logs the right message naming LimitRTPRIO or LimitNICE. Any other callers of BecomeMarketThread, such as the fan-out threads, probably need to handle the new return type too; that still needs a look. A test should check that the function returns the tier the thread actually holds, for example Default when run unprivileged.